Adding, updating or freshening files in an archive that already holds many entries gets very slow, because every file found on disk is checked against every existing entry one at a time. Large archives should update quickly, with the same results as today.

In Adder::run, each FoundFile in found_ looks for its old entry by walking all of old_.entries and comparing rawName to storedName. This costs found files times old entries string comparisons, which grows badly when both are large. Before the loop I want to build a lookup from rawName to a const DirEntry pointer once, then do one find per found file. I am using std::map for this, so the header needs including. An unordered_map would also work, but a map is enough for this change.

I need to keep one detail. The old scan keeps the last matching entry when names repeat, because it does not stop at the first match. Filling the map in order, with later entries overwriting earlier ones, gives the same result. The pointers point into old_.entries, so I should check that nothing changes that vector while the loop runs. Tests should cover update and freshen on an archive with duplicate names, and confirm the same files are chosen as before.